The UI test helpers cannot right-click a widget and pick an entry from the pop-up menu, and they cannot drag a grid's column header onto another widget. The grid now lets the operator change footer kinds and group by columns through a group-by box. Tests need to drive both features the way a user would and check which menu entries are ticked or disabled.

The helper header already offers steps such as pickProduct, pickContact and window. Each returns once Qt has handled its events, and a step that cannot be done returns false or nullptr. Nothing there opens a context menu or performs a header drag. A QMenu shown from a context-menu event probably runs its own event loop, so a plain sendEvent followed by a click would block. I answer the menu from a QTimer instead. The timer polls for the active popup, records its entries (ticked as "[x]text", disabled as "(text)"), and clicks the target or closes the menu. It gives up after 250 empty ticks, which keeps the call from hanging when no menu appears. The step returns false when no menu was seen or no enabled entry matched.

For the drag, I press the mouse on the header viewport at the section's centre and move in four steps with the button held. Then I release at the target point mapped into viewport coordinates. A field that does not resolve to a column, or a null target, returns false. The header needs QPoint and QStringList. Tests should pin down that ticked and disabled entries are reported correctly, and that dropping a header on the group-by box adds that field to groupFields.